When gridstack stacks a spreadsheet, it takes the texts stored in the file. Some cells hold formulas or fields of today's date, and the office works those texts out anew when it opens the document. The stack can then hold texts that differ from what the user sees in the office, and nothing says so. Gridstack should say how many of the stacked cells are like this and which one comes first. It should say it even with --quiet, and the run should still succeed.

This file's reader interface has callbacks for values, formats, data styles and the null date, and the workbook-building side stores values and formats on the current sheet and data styles on the workbook. Nothing records which cells the office recomputes on opening, so the stack has no way to know. I'm adding a `recalculated(const CellArea&)` callback with a do-nothing default, so other implementers are unaffected. The building side appends each area to `sheets().back().recalculated()`. A row of formulas would otherwise cost one entry per cell. So when the new area sits on the same row with the same height and starts right where the last area's columns end, I widen that area instead of adding another. This merge depends on the engine reporting cells in row order. Merging down columns is not worth the complexity.

The engine still has to call this callback for formulas and date fields. Stack::recalculatedCells then clips each area to the 1-based table range, and runStack reports the count. Tests should pin down the count and the first cell under --rows and --columns limits, the singular wording for one cell, and silence when no stacked cell is affected.